Discovery can be held up by a peer that keeps talking. Answer collection ends only after a quiet wait or after a fixed number of datagrams, so a simulator that streams frames every few milliseconds can stretch a discovery well past its nominal time. There is also no way to run discovery on just one network adapter. Answers addressed to other local addresses still come in. Discovery should finish within a fixed upper bound however busy the network is. It should also be possible to restrict it to a named adapter, sending from that adapter's address and hearing only answers addressed there.

Today discover_devices opens a datagram socket, enables broadcast and sends the six-byte request to each broadcast text in the block. It prints "discover %s", sleeps DISCOVERY_PAUSE_MS, then loops over incoming datagrams. Each poll waits up to DISCOVERY_WAIT_MS. The loop stops on the first silent wait or after 4 * DISCOVERY_MAX_DEVICES datagrams. That bound limits how many datagrams are read, not how long the loop runs. A peer sending just under one wait apart can keep it going for nearly that many waits. The junk also uses up the datagram budget, so a real device that answers late can probably be crowded out.

I want a time bound instead of a count bound. I'll add DISCOVERY_COLLECT_MAX_MS and record monotonic_ms() when collecting starts. On each pass I compute the time left and poll for the smaller of DISCOVERY_WAIT_MS and that remainder. The loop ends on a quiet wait or when the collecting time is used up. Taking the difference in unsigned arithmetic keeps this correct if the millisecond counter wraps. The documented promise becomes: at least the pause plus one wait, at most the pause plus the collecting time. Deduplication by address moves into a small add_answer helper, with the first answer winning and nothing added past max, as before.

The adapter restriction is the second part. The simplest control I have is the local address the socket is bound to. A socket bound to an address sends from it and, on loopback at least, receives only datagrams addressed to it. So socket creation moves into discovery_socket, which still sets SO_BROADCAST and binds when a dotted local_address is given. A null or empty address leaves the socket unbound, and a bad address or failed bind gives -1, so nothing is sent. discover_devices takes local_address as a defaulted last parameter, so existing callers stay unchanged. On top of that, discover_on_host runs one discovery on every adapter of the host, or on the named adapter alone. How it derives the broadcast text for an adapter like lo still needs a careful look, because the test pins the printed line.

Other callers that want per-adapter discovery probably need wiring to discover_on_host. The header comment needs updating to describe the new end conditions and the binding.

For tests, I'll replace the inline device thread with a small LoopbackDevices helper. It binds a listener, records the request it hears and answers from chosen loopback addresses, optionally to another address on the requester's port. It can also keep repeating its answers every 20 ms for up to 5 s. The existing test keeps its meaning: a device answering twice plus a stranger yields one entry, the request bytes are checked exactly, and the printed line stays "discover 127.0.0.1".

A new test has a peer repeating a valid answer and a frame the parser presumably rejects. It checks that exactly one device is found and that the call returns in under 3 s, comfortably above the 1.2 s pause plus collecting time but well below the peer's 5 s. A third test listens on 127.0.0.255 and sends two answers: one from 127.0.0.1 to the requester, and one from 127.0.0.3 to 127.0.0.2. Held to lo, only "mine" should be found. Unbound, both "mine" and "elsewhere" should come back in that order. Both runs should print "discover 127.0.0.255" and send the exact request.